The length-prefixed frame format between the UI process and the host (a 4-byte little-endian length, a kind byte, a 32-bit id, and for messages a 16-bit channel-name length and the name) is written out by hand in three places: the host bridge, the client library's BridgeClient, and the raw test bridge. Each has its own little-endian helpers, kind numbers and 16 MiB limit, and they already disagree: the raw test bridge quietly accepts a message frame too short to hold a channel length. I want one definition of the wire format that all three sides share, so they cannot drift apart.

In the host bridge, `queue_frame` builds each outgoing frame itself with `append_le32` and `append_le16`: it writes the body length, the kind, the id, and for `FL_UI_BRIDGE_KIND_MESSAGE` the channel length and name before the payload. `handle_frame` decodes the body by hand using `kHeaderSize` (5) and `kMessageHeaderSize` (7). `process_input` reads the 4-byte prefix with `read_le32`. `BridgeClient` carries its own `ReadLe32`, `AppendLe32` and `kMaxFrame`, and the raw test bridge repeats the kinds, the limit and the reader. The public bridge header also states the kinds as literal 1, 2, 3 and the limit as `16u * 1024u * 1024u`.

I plan to add one private header, `ui_bridge_frame.h`. It will hold the sizes, kinds, `kMaxFrame`, `ReadLe32`, an `EncodeFrame` encoder, and a `DecodeBody` that fills a `FrameView` and returns a `BodyStatus`. Every side then includes it. The header keeps its `FL_UI_BRIDGE_KIND_*` names and `FL_UI_BRIDGE_MAX_FRAME`, but defines them from the shared constants, so existing callers keep working. I could have kept the GLib file as the single owner and made the client call into it, but the client and the test are plain C++ working on `std::string`. A small header with no dependencies is easier to share than a GObject type. So the encoder needs both a pointer-and-length form for `queue_frame` and a string form for `BridgeClient::EncodeFrame`.

The decoder has to match the order of checks in `handle_frame`, or the reasons given when a connection closes will change. A body under 5 bytes must report `kShort` before anything else. A reply must decode with its payload starting after the 5-byte header. An unknown kind must come back with `kind` filled in, and must not be flagged as a short message, because the host reports "unknown frame kind" first. `kShortMessage` and `kTruncatedChannel` should only ever apply to the message kind. For a truncated channel, `channel_length` must still hold the announced length, because the host puts it in the error text next to `length - kMessageHeaderSize`. For non-message frames `channel` should be null with length zero; the raw test bridge relies on that null check.

Some behaviour moves on purpose. The raw test bridge used to leave the channel untouched for a message body shorter than 7 bytes. It will now treat any status other than `kOk` as "malformed frame from the host" and close the socket, matching the other two sides. `BridgeClient::ReadFrame` switches on the status and keeps its existing messages. The client and the test still reject a length under `kHeaderSize` before they buffer the body, just as before. The channel-name checks in the host (no NUL, valid UTF-8) stay where they are, since they are policy and not framing.

Other things to change: the include paths differ between the host ("include-private/…") and the client and tests ("embedding/include-private/…"), so the build files probably need to expose that directory to both targets. `fl_ui_bridge_send_reply` now refers to `ui_bridge::kHeaderSize`. The header that declares `FlUiBridge` will include a C++ namespace, so I need to check that no C translation unit includes it. I also still need to check whether any caller can pass a channel longer than 16 bits allows, because the old code truncated it with a cast.

A unit test for the header should check the exact encoded bytes of a message and of a reply, little-endian order included, and that decoding returns what was encoded. It should also cover bodies of 0 to 4 bytes (`kShort`), message bodies of 5 and 6 bytes (`kShortMessage`), an announced name longer than the bytes left (`kTruncatedChannel` with the announced length kept), an empty payload, and an unknown kind.